While comparing the open pack with another version, the window title gives no sign that a comparison is shown. It names only the pack, as if the tree were the pack's own edit. Closing the window while Export Differences is running gives no warning either. The window should say what the pack is compared with. Closing during a running export should ask first and stop the export only if the user agrees.

Today `updateTitle` builds the title from the editor's file name plus an asterisk when changes wait, or just "Zarnik Explorer" with no archive. `followCompare` refreshes the selection status, details and actions when comparing starts or stops, but not the title, so the title never reflects a comparison. I want the title to read "X compared with Y - Zarnik Explorer" while a comparison is shown. The name of the other side comes from the compare view, which gives an empty string when no comparison exists. I test for empty rather than using `active()`, because `active()` is also true while the compare thread is still running and there is not yet a name to show. That title drops the asterisk, which is fine: edits are held while comparing anyway. `followCompare` has to call `updateTitle` so the title changes at both ends of the comparison.

For closing, `closeEvent` only consults `m_editor->mayLeave` when no pack export thread runs. The compare export is separate, so I ask the compare view first. It prompts only if its export is running, and on yes it ends its jobs. The compare check goes before `mayLeave`, so declining stops the close before any save prompt appears. Tests should pin the title during and after a comparison, and cover closing with the compare export running, answering yes and answering no.